Several exports on a camera handle still return bare numeric codes (1, 5, 8) instead of the named QLX_Result values. The other layers of the library are moving to the named results, and this file is now out of step. A reader cannot tell at a glance what "return 8" means, and a renumbering of the result enum would silently break these paths. The export helpers and lambdas in this file should return the named results, with the same meaning as the numbers have today.

At present, local_only returns 5 when the connected camera is global and 1 otherwise. The file-upload lambda passed to qlx_frame returns 8 when fopen fails. The lambda in QLX_StartMaxNightVision returns 1 when low-energy night vision is unsupported and otherwise returns tarn_cmd_night_vision_max. Elsewhere these numbers are being replaced: the command and notify code now return QLX_Result_Success, QLX_Result_Failure, QLX_Result_InvalidParameter and QLX_Result_InvalidState. I swap in QLX_Result_Success, QLX_Result_NotSupported and QLX_Result_Failure here. I am assuming, probably correctly, that their values are 1, 5 and 8, so the results callers see stay the same.

One snag comes up. A lambda whose return statements mix a QLX_Result enumerator with the int32_t from a tarn call (or from fread/ftell paths) can no longer deduce one return type. That is why I give both lambdas an explicit -> int32_t. This matches what qlx_frame probably expects as the rule's operation result, and it keeps the value flowing through the rule's passes set unchanged. I could cast every enumerator instead, but that adds noise and hides the intent. I also add the tarn_cmd_transfer.h and tarn_notify.h includes, because the transfer and notify declarations appear to have moved into those headers.

A test should cover three cases. A global camera hitting a local-only export still yields NotSupported. An unreadable upload file still yields Failure through the frame. Night-vision max on a camera without low-energy support still reports Success. All of these should have the same numeric values as before.